Opening wrenfld again often does nothing. A start made while the running Wrenfield is shutting down, or while the first one is still starting and has no main window yet, can end quietly with status 0 and no window. Worse, the window name it carried is lost. A hand-over that cannot work, because the data root is full or the running program never answers, is also silent. A second start should wait until the running one can take the name, or become the instance itself once the other has gone. When the hand-over truly fails, it should say why on standard error and in a box, and end with 1.

Today `claimSingleInstance` opens the instance mutex and, if it already existed, treats this process as a second instance. `HandleSecondInstance` looks for a `WrenfieldMainFrame` window. If it finds none, it simply returns, the name is registered as the previous-instance file, and the start returns false. So a start that arrives while the first is still before its first window, or while the last one is closing, ends without opening anything. `OnPrevInstance` always queues the name and answers 0, even when the program is closing and will never open it. Nothing reports a failed write of the name, and `SendMessage` to a stopped program has no bound the user ever hears about.

The root cause is that "the mutex exists" is taken to mean "a running instance will take my name". The running one has to be able to say "not now". I want `WM_WF_PREVINSTANCE` to return `WF_PREVINSTANCE_TAKEN` only when the name was really read, and `WF_PREVINSTANCE_NOT_NOW` otherwise. `m_takesNames` becomes true only once `startUp` succeeds. `NoteClosing` is called on the points where the program starts to go: a failed start, `ExitInstance`, the last window leaving the list, and `OnQueryEndSession`. On "not now", or when there is no window, the new start looks again. To know whether anyone still holds the instance, I add `ownedElsewhere` on `CrossProcessMutex`, backed by a non-taking `FileLock::lockedElsewhere`. It lets the waiting start tell a live owner from one that is gone, so it can take the mutex and become the first instance. I prefer this to polling `FindWindow`, because the window can exist while the program is closing, and it can be missing while the program is starting.

The edge cases are the ones the tests have to hit. The closing one may be stopped at any shutdown step and then resumed or killed. A killed owner must free the lock, which the mutex test already covers with SIGKILL. A hand-over must not be taken by a program whose `ExitInstance` has begun. The resource DLL now has to be freed for second instances too, since such a start may need its strings for a box. That is why `loadResources` is split out and the free moves out of the `!m_secondInstance` branch. Shutdown's bookkeeping also changes to say what it keeps when a worker does not end, but that is separate from the hand-over.

Failure paths need real messages. A write that fails on a full disk should give "wrenfld: the window name cannot be handed to the Wrenfield already running: cannot write …" with the errno text, plus a box that starts "Wrenfield could not open the window "Other": …", and then exit 1. A running program that does not answer should give "the Wrenfield already running did not answer within 60 s" in both places. The send's 60 s bound probably follows `WRENFIELD_TIME_SCALE`, so a test can shorten it.

For the tests I add a fixture, `WrenfldAgain`, on top of `WrenfldShutdown`. Each start gets its own UI snapshot. A start counts as having looked once `/proc/<pid>/fd` shows the instance lock's `.owner` file open. Starts run at time scale 1 by default, because the waiting start's bounds are real seconds that a slow shutdown on a loaded machine must not outlast. One test stops the closing program at three steps shown in control 1137, starts another, and then sends SIGCONT or SIGKILL. The new one must end up with a normal window and must not have ended. Each new one becomes the next to close.

Another test holds the first start stopped before any main frame exists and retries up to 20 times to catch that moment. It then checks that the second start with "Other" ends 0 and that the first then opens that window; a UI answer cancels the filter dialog. A third test uses a 4 MB tmpfs as the data root and skips when it cannot mount one. A scope guard puts the root back and unmounts it, so later tests keep their own root. The last test stops the running program and runs the second start at scale 0.2.